Resolving a path through FinalPath on Windows yields a "\\?\" or "\\?\UNC\" prefixed string that C runtime file calls reject. It should instead return the ordinary drive-letter or "\\server\share" form. An oversized result should report a meaningful error rather than an arbitrary Windows one.

FinalPath opens the file and calls GetFinalPathNameByHandleW with flags 0, growing the buffer once if needed. It treats a zero length and a length at or past the buffer size the same way, setting error from WindowsError(). Then it closes the handle, resizes the buffer and returns either the input path or the raw buffer. That raw buffer keeps the "\\?\" prefix, and for network paths "\\?\UNC\", which the C runtime's calls don't take. In the too-long case the last Windows error probably says nothing useful, so I'll report std::errc::filename_too_long there and keep WindowsError() for a zero length.

I'll return early on error before touching the buffer. Then I'll strip the prefix by string: "\\?\UNC\server\share" becomes "\\server\share" by keeping the two leading backslashes and dropping the first eight characters. Any other "\\?\" loses its first four. The UNC check has to run first because it also starts with "\\?\". Other flag choices for the API could also give different result forms, but a plain string rewrite keeps the call as it is. Tests should cover a local file, giving "C:\...", a share path giving "\\server\share\...", and the error return of the input path.